The count lines in the extract dialog, the lists dialog and the main view ("addresses: N", file counts and so on) are narrower than the space they sit in. A large count gets cut off, so the user cannot read the number. Each count should show whole whatever its size. It should reach to the right edge of its group, as the underscore rule beneath it does. The lists dialog's one-sign operation buttons should also say what they do on hover.

Today CExtractDlg makes m_fileCount and m_addressCount with AddLabel at 129 and 128 dialog units wide. The rules under them span to x 144 and 343, so each count stops a few units short of its group's edge. The labels are plain QLabels with setText, so a long count is simply clipped. The lists dialog and the main view have the same kind of fixed, too-narrow count labels. Widening alone is the first step: I make the extract counts 134 wide so they end where the rules end. The main view's count spans kFormWidth - 18, and the lists dialog's three counts reach their rules' right edges too. But widening still has a ceiling. The lists dialog's comment says a count too long even for that is drawn smaller. So instead of a bare QLabel I use a shared CountLabel with a SetText entry point that can handle the overflow, and I switch all three places to it.

In the headers the QLabel forward declarations become CountLabel. The view header drops its QLabel include. UpdateData and RefreshCount call SetText. The extract test still finds the counts with findChild<QLabel*>, so CountLabel probably needs to be a QLabel subclass; I should check that. The test's geometry expectations change to 134. The test should pin the new rectangles and that text() still reads the full count. A check that an over-long count is drawn whole would also help.